Many tests find an unused local port by briefly listening on a QTcpServer and taking its port number. Each one does it a little differently, with different interfaces, sometimes not checking that listen succeeded and sometimes not closing it. We want one consistent way for every test to get a free port.

Right now each test picks its own way of finding a port. RefusedConnectionEndsTheView in InChatViewer listens on LocalHost with port 0, reads serverPort, closes, and passes that port to Start so the connection is refused and the view ends with "Error 10061 : Connection refused". Other tests use a scoped probe, bind AnyIPv4, or skip the listen check altogether. One test file has a local FreeLocalPort helper, and another file defines a FreePort of its own. Because of that spread, any fix to how a port is picked has to be copied by hand into every copy.

I'll add one shared helper under fakes, include it here, and replace the four lines with a call to FreePort(). I also need to remove the duplicate helpers and point the other callers at the shared one. Which address it binds is something the helper has to decide. Some callers bound AnyIPv4, so I need to check that a port found that way still works both for listening and for a refused connection to 127.0.0.1. The test itself still checks that the chat closes exactly once and that the last info line is the refusal text.